The reader accepts several kinds of damage in an Access database without a word, and the result is wrong data that looks right. A column the reading needs but cannot find reads as empty in every row. A column whose size or storage contradicts its type goes unremarked. A variable-length value with bytes but a Null mark is taken as Null. Tables or queries moved out of their container drop out of the catalogue. A join naming a table the query lacks rebuilds a different query. Orphaned query rows are reported with no hint of which query may have lost them. All of these should be reported as damage or as query text that may be incomplete.

Today `scan` binds each requested column with `mdb_bind_column_by_name` and, when binding fails, only records that in `bound`. Its comment says a missing column gives empty text. A column name damaged in the table definition therefore turns into a column that is empty in every row, and nothing says so. Because the reading asks only for columns it needs, a failed bind can only mean damage, so I report it with `damaged` and name the table and the column. The comment on `scan` has to change to match.

Column definitions are not checked against their types now. The only related check is `knownColumnType`, which tests whether a type is known at all. I want a small function that says whether a type, a size and the fixed flag agree with how Jet writes them. Numbers have a size of their own: 1 for byte, 2 for integer, 4 for long and float, 8 for money, double, date and large number (0x13), and 16 for replication ID. Boolean must be fixed. Memo and OLE must not be fixed. Text must be from 1 to 510 bytes, which is 255 characters at two bytes each. I leave the Text bound that loose so one rule covers Jet 3 as well. Unknown types pass, so only what I can judge gets judged. Calculated fields are excluded because they store their result under a type of their own, so I pull the existing `any_of` out into a `calculated` flag that serves both the new check and the existing "unread" note.

For row facts, Jet writes no bytes for a variable-length Null. If `is_null` is set, `is_fixed` is not, and `siz` is above zero, the null-mask bit was probably lost and the bytes are a real value. I record that as a value fault on the column, not as damage to the whole table. I leave fixed columns alone, because they always occupy their bytes.

In the catalogue, only objects whose parent is the Tables container get through. A local, ODBC or linked table, or a query, whose parent id was damaged simply vanishes. Before that filter I report any such object whose parent is neither `tablesId` nor `kTablesContainerParent`, skipping system objects, which may sit elsewhere legitimately. The test uses `rawType` so that the type as written is judged. For queries, each join row names two sides. If a side matches no table row by name or by alias (`name2`), compared case-insensitively, the rebuilt FROM clause would describe another query, so that is damage.

`checkQueryOwners` now lists orphan rows with only a count and an id. I want it to also give their attribute numbers and the catalogue queries they could belong to. A candidate is a query with rows of its own that shares none of the once-only attributes (type, flags, remote database, WHERE, HAVING) with the orphan group. When the group has its own start or end row, it is a whole query by itself, so I name no candidate. A candidate whose DAO kind (flags masked with 0xF0) is make-table, append, update or delete is noted once through a set, because if it lost its own WHERE it would touch every row.

Tests should pin down each message. They should cover a renamed column that `scan` reads, an Integer column with size 4, a Text of size 0 and of 511, a Memo marked fixed, a calculated field that is left unjudged, a Null memo that carries bytes, a table whose parent id has changed, and a join to an unknown alias versus a known one. For orphan rows, a test should check that a group with a WHERE row excludes a query that already has one, and that an orphaned delete query's WHERE names the delete query as doubtful.